The POSIX test rig's source carries more than it needs. It remembers the previous KEPRA_DEVICE_DIR value as a string plus a separate "was it set" flag, and it defines the monotonic-clock millisecond helper that the tests use for timing. The wanted outcome is a leaner rig: the saved value and its presence are one piece of state, and the clock helper's definition does not live in this file. Tests should still see KEPRA_DEVICE_DIR restored or unset exactly as before after each rig, and timing tests should behave the same.

Today Rig::Impl holds `saved_env` as a std::string and a separate `had_env` bool. The constructor sets both when getenv("KEPRA_DEVICE_DIR") returns non-null. The destructor branches on `had_env` to either setenv the saved value or unsetenv the variable. Two fields encode one fact, "there was a previous value, and this is it," and they could drift apart. This file also defines `NowMs()` out of line using std::chrono. The header is being changed to define NowMs inline, so this definition has to go, or it becomes a redefinition. Once NowMs is gone, nothing here needs <chrono>.

I fold the two fields into a std::optional<std::string>. Assigning `old` to it in the constructor engages it. In the destructor, I setenv from `saved_env->c_str()` when it is engaged and unsetenv when it is not. I write that as two guarded statements, and they behave exactly like the old if/else. Holding an empty string is still different from holding nothing, so a variable that was set but empty is still restored rather than unset, same as now. The include list swaps <chrono> for <optional>.

The order of teardown stays as it is. The debug listener is reset, then the temporary directory is removed, and only after that is the environment restored. Callers of NowMs probably need no edits, because the header still declares it in namespace rig with the same signature. A test worth having creates and destroys a Rig twice: once with KEPRA_DEVICE_DIR unset beforehand, checking that it is unset afterwards, and once with a preset value, checking that the value comes back. The existing lock timing tests already exercise NowMs.